The camera tests have grown past what they need to say. Several checks repeat behaviour that the remaining cases already pin down, or cover corners that cost more to maintain than they protect: a combined-drag case, the ignored-button check, the preset orientation table and the zoom end-point distances. The right-drag test also spells out three near-identical assertions. I want the camera tests cut back to the core behaviours (turning with wrap and clamp, panning that follows the pointer, and zoom from the previous redraw's extent), so they are quick to read and still fail when those behaviours break.

The camera test file now checks a lot. The left-drag test runs a table of start angles and pixel deltas through mouseDown and mouseMove with DragButtons::LeftOnly and compares the resulting drehwinkelY and drehwinkelX pair. The table includes a "both" row that moves on both axes at once. After the loop the test builds a fresh Camera, drags with DragButtons::Other and expects mouseMove to return false with drehwinkelY and lastX left alone. The right-drag test compares the eye-space position of the origin before and after a 50 px right, 20 px up drag, with one EXPECT_NEAR per component. A separate test walks every ViewPreset through applyPreset and compares eye coordinates of opposite compass points. The zoom test also sets zoomPosition to kZoomMinimum and kZoomMaximum and checks zoomDistance at -80 and 0.

The problem is size, not correctness. Each of these cases adds lines and mental load, and some add little over what sits next to them. The single-axis rows already cover one degree per pixel, the wrap at ±180 and the clamp at ±90, so the combined row mostly checks that two independent additions do not interfere. The ignored-button check, the preset table and the zoom end points guard behaviour that is real but peripheral to what these tests mean to state. The other test files I am trimming at the same time follow the same idea: fewer, denser assertions that still fail on the behaviour that matters.

For the right-drag test I do not want to drop any of the three components. A pan that leaks into eye Z is exactly the bug the test exists to catch. So I keep all three checks and fold them into a small loop over an expected drag array of {50·20/1000, 20·20/1000, 0}, with the tilt and turn still streamed into the failure message. The 1e-12 tolerance stays, and so do the nested angle loops around it. The output on failure stays as informative, and the comment on the array keeps the pixel meaning visible.

The removals are deliberate. I drop the "both" row, the DragButtons::Other block, the whole PresetsLookFromTheirSide test, and the kZoomMinimum/kZoomMaximum checks on zoomDistance. The zoom test keeps what its name promises: the second frame's modelView distance of -64 from the earlier extent, no new projection, and the empty-project case that keeps the projection and its extent. If any of the dropped behaviours (the preset orientations in particular) matters to someone, it probably deserves a look elsewhere. I do not change the camera code itself, only what the tests assert.

For edge cases, the wrap rows ("-180 becomes 180") and the tilt clamps at 90 and -90 stay in the table. Those are the boundaries most likely to regress. Each remaining left-drag case still checks that mouseMove returns true and that the angle pair matches, so a drag that silently does nothing is still caught.

What remains should pin down three things: left drag turns one degree per pixel with wrap and clamp, right drag moves the origin in eye space by exactly the scaled pointer delta in X and Y and not at all in Z, whatever the angles, and zoom uses the previous redraw's extent. After trimming I will build and run the suite to make sure the structured bindings and the loop compile cleanly. I also need to check that nothing else in the file depended on the removed includes or helpers.